In the holder editor, a refused value or an empty description closes the form and throws away everything typed. A mistake in one box should leave the form open with the error shown, so it can be fixed. Saving an existing holder without touching a box also changes its stored data. Series, diameters and each position's kv are re-read from the shortened text on screen, so kv values lose precision. Boxes and kv cells left as displayed should keep their stored values exactly. New holders are still read in full. Diameter error messages should give the unit (mm).

Today `archivioildetentore` starts from `detentore_corrente` and re-parses every box with `leggi_campo_intero`/`leggi_campo_reale`. The series comes from box 4 and the diameters from boxes 2 and 3. The kv of each position comes from column 2 of `celle`, which `mostra_record` filled with `str_reale(d.kv[r], 9, 3)`. So an untouched kv is rebuilt from a three-decimal rendering, and any finer stored value is rounded on every save. On a refused field, or an empty description, the code sets `chiudi = true` and returns. The form vanishes and the user's work is lost. That is the cause of both complaints.

The other editors handle this by remembering what was displayed and treating an unchanged box as "keep the stored value". I'll follow the same pattern here rather than invent a separate one. In `mostra_record` I call `ricorda_mostrati()` and copy `celle` into `celle_mostrate`. For a new holder, `iniziarc` calls `leggi_tutti()` and fills every `celle_mostrate` cell with a single `'\0'` so that no typed text can match, which forces a full read. In the save routine I reset `chiudi = false` at the start. I drop the places that set it to true on error, and return as soon as a field is refused. The scalar boxes go through `campo_intero`/`campo_reale` with the box index, so they can probably tell whether the text changed. For kv I compare `righe[r][2]` with `celle_mostrate[r][2]`. If they match and the cell is not empty, I take `prima.kv[r]`. Otherwise I validate with `valore_ammesso`, set `errore_input`, show its reason and stop. `prima` is a const copy taken before `svuota_posizioni(d)` clears the positions, so the old kv is still there to copy.

There are edge cases. The comparison is per row, so a row whose kv text is untouched keeps the old kv for that row index. That is right as long as rows are not reordered. Labels are always taken from the cell. An empty kv cell is never treated as unchanged and always goes through validation. I also need to check that `campo_intero`/`campo_reale` set `errore_input` and report the error themselves, and do not close the form. The later "numero posizioni <2!" check still runs on the result.

Tests should cover these cases. Open an existing holder whose kv has more than three decimals, save without edits, and check the kv is bit-identical. Change one kv and check only that one is re-read. Enter an out-of-range kv or diameter: the form must stay open, the error must be shown and nothing must be stored. Save with an empty description: the form must stay open. Create a new holder and check every typed value is read.